Headless, where the shell makes no K-Link, the link rows in the skin-and-mapping menu (Begin Watch, Transfer Mapping, Sync Cameras) still look available. Running one silently does nothing. These rows should show as disabled when there is no link, so the menu reflects what can actually be done and running one is refused, not quietly swallowed. Once a link exists they should work as before.

Today OnLink is a template over a KLink member function, and it checks c.klink for null before calling through it. The rows built with it (32875 Begin Watch, 32876 Transfer Mapping, 32915 Sync Cameras) carry no enabled predicate. So headless they count as enabled and runnable, and a run just falls through the null check. The existing test only proves that nothing changed: Sync Cameras stays unchecked. A user sees a live menu entry that has no effect. The rows already support an enabled callback alongside label and checked. The natural fix is a small predicate, LinkMade, that returns c.klink != nullptr, attached to all three rows.

With the table gating the run on enabled, the null check inside OnLink becomes redundant, and I can call through the pointer directly. I need to confirm that the table never runs a row whose enabled returns false. That is probably how Run works, since the test expects Run to report false for a disabled row, but it still needs a look, including for keyboard shortcuts V and B. WatchLabel and the checked flag should still be safe to query headless. The test should pin that Run(32915) returns false and Enabled(32875) is false with no link, and that after setting context().klink, Run(32875) reaches the link.